When the terminal a program runs in is closed, it gets a hangup twice: first from the shell passing it to its jobs, then from the kernel as the shell ends. Today the second hangup kills the program in the middle of its exit save. Closing the terminal should trigger one orderly close that finishes saving. A later interrupt or termination should still end the program at once.

Right now OnCloseSignal marks the first close signal in gCloseRequested. On any later one, it calls GiveBack, which resets that signal to SIG_DFL, and then raises it again, so the program ends immediately. That rule is right for interrupt and termination: a second Ctrl-C or kill has to get past a close that never finishes, such as a save that waits forever. For a hangup it is wrong. Closing a terminal sends two hangups without anyone choosing to, and the second one cuts the exit save short. I'll have GiveBack install SIG_IGN for SIGHUP and keep SIG_DFL for everything else. The raise that follows then simply drops the hangup, and the handler returns. I'll also correct the comments, which still say that any next close signal ends the program.

This has a cost: after the first close, a hangup can no longer stop a stuck save. Only interrupt and termination can. The tests need to save and restore the handling of all three signals, SIGINT, SIGTERM and SIGHUP, each separately. After the first signal is raised, the disposition may now be "ignore" instead of "default", and restoring only one saved action would be wrong. A test should check that a second hangup leaves the program running and that a second interrupt or termination still ends it.